Start-up is slower than it needs to be: the sounds are not read and the captions' fonts are not loaded or shaped until the display has been opened, even though none of that work needs a display. Opening the display takes a while, so that time is wasted. I would like the display-independent preparation to run alongside the opening of the display. Only drawing the shown captions at the window's scale should wait for that scale. A failure to open the display must still end the program promptly, with no hang.

Today `main` opens the platform first, while the program has only one thread. A comment explains why: the display library reads the keyboard's compose table a character at a time, and with a second thread running every read takes a lock. Only after the platform is up does it start `SoundPrefetch`, ask for `PresentationScale()`, and launch the "swoopy text" thread. That thread calls `PrepareText(scale)`, which loads faces, shapes and measures the captions, and renders the visible ones. Everything before the render is independent of the display, yet all of it waits behind the opening. I accept the locking cost that comment describes in return for the overlap; whether that trade pays off is worth measuring.

My plan is to split `PrepareText` so it takes a callable returning the scale. It measures every caption first, then calls the callable and renders only the visible captions at that scale. In `main`, I create the prefetch and start the text thread before `CreateSdlPlatform`. The thread gets a shared future from a `std::promise<DisplayScale>`, and once the scale is known `main` sets the promise's value. The other caller, the one that prepares on the program's main thread and measures only play, just passes a lambda returning its fixed scale. I am not using a condition variable or restarting the thread, because a future already covers the single hand-off. The header comment also changes: it has to say that `scale()` may block until the display opens, while keeping the rule that no other text is measured or drawn until `PrepareText` returns.

The early return is the risky edge. If `CreateSdlPlatform` throws, `main` returns 1 while the text thread may be blocked in `get()`. I declare the promise after the jthread, so it is destroyed first. Its shared state then receives a broken-promise error, `get()` throws, `Ahead`'s catch absorbs it, and the jthread's destructor joins without hanging. When `folderError` is set, the sound prefetch is skipped as before, but the text thread still runs. While I am here, I move the pthread naming behind a shared helper in `scene/AheadThread.h`, called by every ahead thread: this one, the sounds prefetch and the form's decoding thread. That way the raw `pthread` include leaves these files.

Tests should pin down three things. First, `PrepareText` measures every caption before it calls `scale()`, and calls it once. Second, only the visible captions are rendered, at the returned scale. Third, a platform that fails to open returns promptly, without a deadlock on the waiting text thread.